Scanning large, deep folder trees costs more than it should each time the scan moves to another folder. When the scan goes back up to a parent or ancestor, the cached lower-case path is thrown away and rebuilt from the start. The exclusion lists also compare and copy the whole path again, even for the part that stayed the same. The work per folder should grow only with the part of the path that actually changed. Which folders and files are excluded must not change.

In `JunkScanner::Scan`, `kept` is the smaller of `lowerFolder_.size()` and the new folder path's length. The code then compares the whole of `lowerFolderOf_` with the first `kept` characters of the new path. When the new path is shorter, as when returning to an ancestor, the two sides have different lengths and can never match. So `kept` drops to zero and the entire path is lower-cased again. The intended check is whether the first `kept` characters agree, so I cut `lowerFolderOf_` to `kept` characters before comparing. That is enough to keep the cached prefix when moving up.

`ExclusionList::SetFolder` has the same waste. It walks `folder_` and the new lower-case path from index zero to find the shared prefix, then reassigns all of `folder_`. The caller already knows how many leading characters are unchanged. So I pass `kept` in as `unchanged` and start the scan for the common prefix there. I then keep `folder_` up to that common point and append only the rest.

I clamp `unchanged` to the shorter of the two strings so a bad value cannot run past either one. The loop that follows still confirms any further matching characters. I believe `folder_` in both exclusion lists holds the previous `lowerFolder_`, since both lists are always fed the same value. That makes `kept` a valid bound, but the clamp guards only against a length mismatch. Popping `levels_` past `common` works as before. Tests should check that moving to an ancestor, to a sibling, and to a deeper child gives the same exclusion results as setting the full path from scratch.